The Ctrl-C test for the command line (CtrlCToTheGroupEndsEveryStep) insists that the map page is still the earlier one after the signal. The map page is made alongside GPSBabel, so a whole new page can be finished before Ctrl-C lands, and the test then fails for correct behaviour. The test should accept the earlier page or a complete new one, but still fail on a cut page.

Today the test checks that Wayfolk.html reads exactly "earlier page" after Ctrl-C reaches the group. That held only while nothing was written before GPSBabel finished. The map page is now made beside GPSBabel from the text already in place, probably as part of the wider rework. So whether it is replaced depends on timing: if its step finishes before the signal, a whole page of this run's text is in place. That is correct, so the strict equality makes the test flaky rather than catching a fault. The promise that matters is that no cut page ever replaces the earlier one.

I won't force an order in the test, such as delaying the signal or holding back the map step. That would tie the test to timing. Instead I accept either outcome: the page equals "earlier page", or it ends with "</html>\n", which marks a whole page. On failure I print only the first 200 characters, so a large page does not flood the output. The GPX check against the earlier file stays exact, since GPSBabel's output must not be replaced. The other checks also stay as they are: no table, none of the listed messages, no partial files. The comment above the test should now say "no cut map page", so it matches what is asserted.